The unit list window's grid still has a generic name like the other grids across the stock, document and account screens. Each grid should get a name that says what it holds, so code, layouts and tests that look grids up by object name stay clear and unambiguous.

The TL_Birim constructor sets up the navigator on T_Birim, then binds its grid to Ds_T_Birim through ui->cxGrid1, then opens the units. Nearly every list form names its grid cxGrid1, which tells a reader nothing. It also makes lookups by object name, such as findChild or the child<ui::Grid> helper in tests, depend on a name that never says which grid is meant. I am renaming the grids consistently: gGruplar, gCariler, gFisler, gHareket, gHareketler. For the units window the name is gBirimler.

The rename has to happen in the form's .ui file too, or the generated member ui->gBirimler will not exist. Any saved layout or test that finds this grid by the string "cxGrid1" probably needs a look as well. The binding and the call to openUnits stay exactly as they are, so a test only needs to find the grid by its new name and check that its data source is Ds_T_Birim.